The driver can report a problem as unbounded when it is not. Take min −x + exp(x/1e12) with x free. The objective falls almost linearly for a long way before it turns upward, and the true minimum is at about 2.76e13. If the solve stops anywhere along that stretch, the point looks like a run toward an absent bound, and the unbounded line is printed. The unbounded verdict should only appear when the objective keeps falling, and the problem stays feasible, all the way out. This problem should be covered by a regression test.

Today `seems_unbounded` relies on `runs_on_outward`. That function marks the variables that have moved far from their start toward a missing bound. It then asks whether the reduced gradient pulls only along those variables, judged against the optimality tolerance. That is purely local evidence. In a problem like −x + exp(x/1e12), the exponential term barely registers until x is huge. So a far-out point with a steady outward pull satisfies the test, even though the objective turns and rises later.

I'd rather not tune tolerances, because any threshold can be beaten by scaling the problem. Instead I keep the local test, renamed `pulled_outward` and given the marked variables. I add a probe behind it. The probe doubles the marked variables again and again until each reaches a tenth of the infinite bound size. At every step it evaluates the functions silently, and the verdict holds only if the objective strictly falls and every linear and nonlinear row stays within its bounds, up to a small relative slack. A failed evaluation counts against the verdict. This means `seems_unbounded` needs a callback for the functions, and `write_solution` must receive the objective choice. `run_driver` then builds that choice once and passes it to both `solve` and `write_solution`.

The test adds a `linear_stretch` entry to the far-point cases, with the unbounded expectation set to false. It probably leaves ifail and the objective value unchecked, because the solve may stop anywhere short of 2.76e13. What the test must pin down is that doubling past the minimum makes the exponential dominate, so the probe sees the objective rise and declines the unbounded verdict.